The receiver's mode lives in two separate fields, a sideband sign and a CW flag, which every caller must combine correctly. Also, saving settings writes whatever LO frequency is current, so an LO changed during a session overwrites the configured one. Make the mode one value, and keep the file's LO on save.

Today initsys sets `sideband_sign = 1` to mean lower sideband. `cw_mode` is a second flag that `select_cw` turns on and `select_usb`/`select_lsb` turn off. CW "on whichever sideband" is the sign left over from before. The view, the tuning code and the tests all rebuild the mode from the two fields. I want a single mode value: lsb, usb, CW lower or CW upper. `select_cw` derives the CW variant from the current sideband, and helpers give back the sign and the is-CW test where arithmetic or the buttons need them. The start-up default becomes the lower sideband. Probably the default-constructed state is lsb too, which is why the failure test now expects lsb whether or not start-up ran.

For the LO, `save_settings` writes `state.lo_qrg`, which can drift once the LO is changed at run time. I record the value in initsys right after reading `kKeyLoQrg`, and save writes that value. `save_settings` already refuses to run before start-up completes, so the recorded value should always be set when it is used. Tests should pin down that each key sequence gives the right mode, and that saving after an LO change writes the file's original value.